The plotting view still carries an MFC-style interface. It has a class named CGraView, PascalCase members such as Picture, Invalidate, Tracker, OnMagnify and OnFilePrintDirect, and a plotter object that callers must query through out-parameters (GetWindow, WorldToLogical) and low-English unit conversions. That makes tests and the main window awkward to write and inconsistent with the rest of the Qt code. The view should offer a plain, camel-case Qt API, and the tests should read the visible world window and device positions directly.

Today this test reads the visible extent by declaring two WorldPoint values and passing them to view->Plotter().GetWindow. Several windows force a draw with contourPane()->Picture(). The escape-key check asserts that no Tracker() is left active. All of these depend on the old plotter and tracker API. In other tests, converting a world point to a pixel goes through WorldToLogical and the lowenglish helpers, with the DPI taken by hand.

The view class is becoming PlotView with camel-case members. The world-to-device state moves into a view object reached through view(), which exposes lowerLeft(), upperRight(), deviceAt() and state(). The tracker concept becomes a mode() with a modeChanged signal. I prefer exposing the world view directly over keeping a wrapper named Plotter() with out-parameters. With direct access the bounds can be const values in one line, and the DPI arithmetic no longer sits in every caller. In this file the work is mechanical. GetWindow becomes the two accessors. Picture() becomes picture(). Tracker() becomes mode(). The width and height arithmetic feeding autoFactor stays the same, so the factor comparison still checks the same thing.

The main window, the test helper's picture(), the toolbar test and the drawing tests all need the same renames: setStatusSink, panning/magnifying, toggleMagnify, print/printPreview, printDirect, printPage, scroll with PlotView::ScrollCode, and clientRect. Anything else that still calls the old names needs a look. The tests should keep pinning down the same behaviour. Automatic factor matches the visible extent. Reloads keep per-window factors. The second window draws last. Escape clears the checked state and leaves no active mode.